The command-line tool's JSON lines describe each file's header, size and checksums, but say nothing about whether the picture data actually decodes. When the deep check is run with --decode, every line should carry its outcome: the verdict, the decoder's message, how many rows are intact out of how many, and a CRC of the image data alone. With that, damage shows up without a reference list, and a re-tagged file can be recognised as the same picture.

Today FileEntryLine just returns FileEntryJson(entry, listCheckKind).Line(). FileEntryJson writes path, header, width, height, crc32 and the checksums (nulls when there is no header), then the duplicate links. Nothing in it reads the header's new FDecoded, FDecode, FHasImageCRC or FImageCRC32. I will add a decodeFields flag to both functions. It defaults to false in the header, so existing callers keep their output unchanged. When the flag is set, the new members are written before duplicate_flags. A plain examine then still lacks a "decode" key, which is what the test checks.

I am putting the emitting in its own AddDecodeFields(line, header) and declaring it in the header, so a command that builds its own line from FileEntryJson can reuse it. A missing header, or one that was never decoded, gives null for all five keys. That keeps every line in a --decode run the same shape, including one for a missing or unreadable file. image_crc32 is null on its own when FHasImageCRC is false. The verdict text comes from VerdictName, and the message goes out as written, empty when clean. The command handlers still need the flag passed through from --decode. The test should pin these: a cut file is "damaged" with "Premature end of JPEG file" and intact_rows below image_rows; a whole file is "clean" with intact_rows equal to height; a file with an added COM segment has a different crc32 but the same image_crc32.